Change Values currently records each changed cell as a separate undo step. Undoing a single Change Values therefore takes one Ctrl+Z per cell. A whole Change Values should be undone and redone in one go, as a single step, with the grid, difference count and modified flag following.

Right now changeValues calls mSession->finishStep itself, then passes the dialog's cells to mFile.makeStep. That overload loops and makes one Step per cell. showCells here only refreshes the data-changed state, the count and the grid, and takes the stored value if a cell is being edited. The cause of the problem is in EditedFile. Its Step holds a single record/field/before/after, so it can't hold a multi-cell change. I'm making Step carry a CellChanges, and makeStep(Step) will return false when nothing changes. With that, the per-cell overload is no longer needed.

On the editor side, paste and Replace All will want the same flow as Change Values. So rather than keep this in FEditorChange, I'm moving it into a shared applyCells. That function finishes the typed step, makes the step and shows it. showCells also moves over, and undoRedo uses it, so a one-cell step still behaves like typing through showStep. For a step of many cells, the focus and the selected block stay where they are. The edited cell reloads its value only if the step touches it. If it doesn't and no cell is being edited, the grid scrolls to the first cell, but only when its field has a display column. The refocus after the dialog closes now comes before applying the change. Tests should check that a multi-record step undoes and redoes as one entry, and that its history lists every cell.